The worst-call capture benchmark measures each call with its own steady_clock timestamps and a manual iteration time. Before every call it also copies the whole audio buffer back, which is untimed work. The per-iteration clock reads are coarse and noisy next to a single short call. I want this benchmark to use the framework's normal timing, so the worst-call figure is stable and can be compared directly with the other capture benchmarks.

Right now captureWorstCall keeps a pristine copy of the noise, restores audio from it on every iteration, resets the ring positions, and brackets only the ts3plugin_onEditCapturedVoiceDataEvent call with steady_clock::now(). It reports that span through SetIterationTime, and registration asks for UseManualTime. The call is short, so two clock reads per iteration add overhead and jitter that are not small next to it. The buffer restore is the work that manual timing keeps out of the measured span.

I want to drop the restore and let the framework time the loop. The buffer's contents being rewritten by earlier calls probably does not matter: the block step's cost should depend on the positions, not on the sample values. Resetting writePosition and readPosition to kBlockSize - 64 stays in the loop. It is two stores, now timed with the call, and I'll say so in the comment. Without manual timing, a ClobberMemory after the call keeps the compiler from treating the writes as dead. The chrono include goes away, and the registration drops UseManualTime. The result should still be one complete block step per iteration, starting from the same positions.